In the project window there is no way to duplicate a logic sequence. The icon menu's Copy Logic Sequence and Paste Logic Sequence entries do nothing, so anyone who wants a second sequence like an existing one has to add a new sequence and re-enter all of its bubble code by hand. Copy should take the sequence of the icon the menu was opened on. Each Paste should add an independent copy at the last work-area click, with its own next "L" key, the same name and bubble code, and a labelled icon. The copy should be saved with the project. If the source belongs to a group, the copy should join the end of that group.

Today `registerHandlers` wires up the scroll bars, the project-type switches, compile and the other menus. Nothing is attached to `mnuCopyLogicSequence_Click` or `mnuPasteLogicSequence_Click`, so raising those events does nothing. `frmProject` already tracks the icon the menu was opened on through `MenuIconIndex`. It maps icon indices to keys in `IconTag` and holds the windows in `colIcons`. It also has `NewIconTop`/`NewIconLeft` for the last work-area click and `WindowCounter` for numbering. That is all the plumbing a copy/paste needs.

I will keep the serialising and rebuilding of a sequence out of the project form and in a logic-side `LogicClipboard` with `Copy(frmObjLogicSeq&)` and `Paste(counter, top, left, error)`. The project form then only resolves the menu icon and builds the on-screen icon. Copy looks up `IconTag[MenuIconIndex]` and returns quietly if the tag is missing. It also returns quietly if the window is not a `frmObjLogicSeq`, so choosing Copy on an Always bubble or another module is harmless. Paste returns if the clipboard gives nothing back. The error string is ignored for now. That probably deserves a look later, to decide whether the user should see it.

For the icon I follow the pattern of adding a logic module. I create an `IconObj` image and an `IconLbl` label in `WorkArea` at index `NextIconIndex()`. The icon gets `kIconSize` and the `imgBubble` picture. The label gets Arial 9.75 and the window's name, and is centred with `Centre_Icon_Label`. I store the window's tag in `IconTag`, point `DescPointer` at the label, set `IconLoaded`, and add the window to `colIcons` under its tag. I have to take the tag and group before moving the shared pointer into the collection. Grouping reuses `Add_Icon_To_Group`, which works from `MenuIconIndex`, so I point `MenuIconIndex` at the new icon first. That way the picture, the group line and the group ordering all come from one code path and are not duplicated here.

Tests should cover the following:
- Two pastes after one copy give the keys `first+1` and `first+2`, with matching `Index()`.
- Each copy keeps the source's name and bubble entry code.
- Each copy lands at the paste position, is loaded, and has a label captioned with the name.
- `Build_Save_Text` then holds three `Begin LogicSeq` blocks.
- A copy of a group-4 member ends up last in group 4, with the `imgBubbleGroup4` picture and the expected connecting line.